When a low bar is drawn, every segment carries a band of no height. Such a band is a pair of triangles whose vertices all lie on one row, and it paints nothing. Today each of these bands still goes down the slow path that looks through the held runs. Empty bands should be dismissed up front, and only bands that paint something should reach the expensive work.

Right now holdBand runs some early checks and then hands everything else to holdBandSlowly. Only inside holdBandSlowly does the code check the indices: if any of v1, v2 or v3 is at or beyond vertices.size() it returns false, leaving the call to the general routine. It also checks for the flat pair, where both triangles have all three vertices at the same y, and returns true because nothing needs drawing. A low bar sends that flat pair on every segment, so each of these trivial calls pays the cost of entering the slow function. I'm moving both checks into holdBand, in the same order: first the index check, then the flat test. The flat test reads vertices[t.v*], so it must stay behind the bounds check.

holdBandSlowly's declaration then gets a comment stating its precondition, which is valid indices and a pair that paints something. Its own local n is probably still used later in the function, so I'm keeping it. Tests should pin down three things: a flat pair still returns true and paints nothing, an out-of-range index still returns false, and normal bands are held exactly as before.